Printing from the PDF print preview to a PDF file is slow and wastes work. The preview has already built the pages with their header and footer and is showing them, yet saving to a file builds the whole document again from the parts. The saved file should be the pages as shown, honouring the chosen page range, and large documents should save quickly.

Today, when the printer's output format is PDF and an output file name is set, print() calls WritePdfFile with parts_, the printer, header_ and footer_. That rebuilds the document and stamps the header and footer a second time, even though Prepare() has already produced that exact file and loaded it into shown_. I plan to remember the path in a new member, shownFile_, when Prepare() loads it. print() then reads those bytes and passes them to pdf_book::WriteDocument as a single part starting at page 0, with an empty overlay, the range from ChosenPages(printer_, pageCount_), and the printer's output file name. Passing an empty overlay matters because the header and footer are already in the shown pages. WriteDocument also gets a shortcut that writes a single whole document unchanged when the full range is chosen.

Edge cases: if the shown file cannot be opened, the bytes are empty, and WriteDocument has to fail cleanly and set an error rather than write an empty file. That needs a look. Since print() re-runs Prepare() when the layout changes, shownFile_ stays current. A test should check that a full-range save produces the same bytes as the shown file, and that a partial range keeps only the chosen pages.